There is no way for a separate reader running beside an open window to get the stored settings code without side effects. Loading today can store the default code and may create or alter registry storage. Readers need the code, or the default when it is missing, empty or unreadable, with nothing changed.

Today `PersistSettings` does everything on load. It reads the code, writes `kDefaultCode` back when the value is empty and the store was readable, and then decodes the code into the five members. Its `CRegistryString` opens the key with no read-only option, so a plain read probably can still create the folder or hive, change modes, or roll back a hot journal. I could add a flag to `PersistSettings` instead. But the window's load must keep storing the default and recovering the journal, so I'll leave it alone.

My plan is to move the decode loop into its own function, so a reader decodes exactly as a load does. I'll give `CRegistryString` a read-only access mode that opens with `kRegOptionReadOnly`, makes writes fail with a write error, and makes `DeleteValue` return false. The new reader maps an empty value to the default.

Tests should check that the reader makes no folder, and that the hive's bytes and modes are unchanged. They should also check that an empty value reads as the default without being stored, and that a hot journal stays until the window's normal load recovers it.